When a resume is analysed, the education, work and language rows can hold date text that is not a real date. "至今" or "现在" mark a period that is still going on, and a typo such as "2005-02-30" names a day that does not exist. Today such a value seems to end up as today's date, so an ongoing study looks as if it ended today and a bad date looks real. Both kinds of value should stay empty. The row itself must still be kept as long as it has other values, such as the school.

The test for analysed values covers a single education row, with a school and a start date. Nothing in it checks what happens to date text that cannot be read as a date. The nearby field-copy code shows how that case is handled now: when a cell reading "not a date" is cloned into a date column, it is stored as something clock-like, "2025-12-09 06:00:00". So a failed conversion falls back to the current moment. The resume analyser probably sets its date columns through a similar lenient path, which would turn "至今" into today. I still need to check exactly which conversion it uses before I change it.

The cause is that a failed parse quietly becomes "now". There is a second risk as well. Depending on how days are checked, an impossible day like 30 February might be rolled forward to a real date instead of being rejected. For the resume, the fix I want is to parse strictly. A year, month or day that does not exist is a failure, and on a failure the column stays null instead of being filled with today.

The Excel import goes the other way: there the row fails and the error names the bad text. That suits interactive import, but a resume is analysed in bulk. An ongoing period is a normal entry there, not a user mistake, and losing the whole resume over an end date would be worse than leaving one field empty. So in the resume path a date that will not parse leaves the field blank and the analysis still succeeds. I should make sure the stricter parser the import uses is shared with the resume path and not copied, and that other callers who relied on the "now" fallback get a look.

Rows still need care. A row whose values are all empty is dropped, and "nothing here" must still go. The new second row has only a school once its dates come out null, and it must be kept. So the education set should end up with two rows. The later check that the filter follows the current base row, and not an edit, then has to expect two rows as well.

In the test I add an endTime column and two education entries. The first ends in "至今"; the second starts on "2005-02-30" and ends in "现在". The test should check that the first row's endTime is null, with a message saying an ongoing period has no end date. It should check that the second row's fromTime and endTime are both null. It should then go back to the first row before checking resumeId, so the rest of the test still reads from the row it expects.